The startup test that checks exit unloads everything in reverse order only ever runs against the SQLite warehouse. Other backends never exercise this shutdown path. It should run once for each configured backend, like its neighbouring tests, so backend-specific teardown problems surface.

Right now exitUnloadsEverythingLastFirst builds its Warehouse with a hard-coded "sqlite". The neighbouring closeWarehouseClosesTheConnection already gets its rows from Warehouse::addBackendRows() through a _data slot and fetches the backend name with QFETCH. This test never gets that treatment, so a server backend that misbehaves during Main's shutdown would go unnoticed. The simplest fix follows that existing pattern. I add a matching _data slot that calls Warehouse::addBackendRows(), fetch the backend as a QString, and pass it to the Warehouse. That is better than a private loop over backends because QtTest then reports each backend as its own row.

QLX_REQUIRE_WAREHOUSE stays in place. A backend that is unavailable on a given machine probably still skips rather than fails, but how the macro decides that is worth checking. The rest of the test is unchanged, including openShared and the check that unloading runs last-first. It should now hold for every row.